Sending a boleto by e-mail fails today with "O envio de boletos por e-mail ainda não está disponível." Users need to e-mail a title's boleto to the addresses they enter. It should go through the company's own configured mail server, and the server's certificate should be checkable against a chosen CA bundle.

Today `TDMPrint::BoletoEmail` only throws. To send, it has to build the same title data that printing builds, and that includes the detail lines. Right now `CarregarBoleto` reads those lines inline: it closes `ADOQBolDetal`, sets the `BoletoDetalheSql` text, opens it, collects `BoletoDetalheLinhas`, closes it and disconnects `ADOCRelatorio`. Rather than copy that sequence into the e-mail path, I'll move it into a private helper, `BoletoDetalheLer(empresa, titulo)`, declared next to `BoletoEnderecoLer`. The print path then calls the helper too, so both read the block identically.

The mail server is checked against a CA bundle, and the caller needs somewhere to supply it. I'll add a public `EmailAutoridades` string that goes into `mail::Servidor::autoridades`. An empty value means the system store is used. A test should pin down two things. First, printing still yields the same detail lines after the refactor. Second, a company with no host, user or password, or an empty recipient list, raises the explicit error before anything is sent.